In the PV inspection window, the Tisk menu lists "Doklad o kontrole PV", but choosing it does nothing. Users cannot print the inspection record for the selected inspection. They need that document to hand over or file after a check. Selecting the entry should save the record as needed and open a preview of the inspection protocol for that inspection.

Today `TfPV::buildMenus` creates the Tisk menu with two entries, `miTiskKontrola` and `miExport`, and neither has a handler. The code comment says both the delivery notes and the printed report are waiting for their own windows. A protocol preview module now exists under inspections, and it can render the PV inspection document for a key using the data module. So the print entry can be connected. The delivery-note entries still have no window, and the comment should say only that they are still waiting.

I'll add a `TiskDokladu` method and pass it to `menuEntry` as a lambda. It goes through the existing `TiskUlozeneho` helper, and the PV-specific call is `TiskDokladuPV(key, controller()->dm(), this)`. I expect `TiskUlozeneho` handles the shared steps: posting or saving any pending edit, resolving the current record's key, and doing nothing when there is no record. That keeps the print rules consistent with the other inspection forms instead of repeating them here, but I still need to check that it behaves this way. The header needs the `TiskDokladu` declaration returning int. A test should cover three things: the menu action opens the preview for the selected record's key, an unsaved record is saved before printing, and an empty set does not crash. The export entry is still left unconnected.